In the Font dialog, screen reader users are poorly served. The sample label is read as "Sample", repeating its group's title and hiding the sample text itself. The Color box probably doesn't report a changed choice the way the project's other choice lists now do. Both should read sensibly.

Right now the sample label, m_staticSample, carries the accessible name "Sample". The group box around it already takes its title as its accessible name, so a screen reader says "Sample" twice and never reads the sample text. That text, kSampleText, is the only thing the label has to offer. If I drop the label's explicit name, QLabel exposes its own text, which is what a listener wants. The alignment, height and width settings stay as they are.

m_comboColor has an accessible name of "Color" and a buddy label, but nothing ties it into the shared handling in AssistiveChoice.h. The settings lists in the flash dialog get that handling through followAssistiveChoice. I'll call the same helper rather than wire signals by hand in this dialog, so every choice list behaves alike. I still need to check exactly what the helper promises for a combo filled with colours. A test should pin down two things: the sample label's accessible text is the sample text rather than "Sample", and the Color combo gets whatever the helper guarantees when its choice changes.